When a catalogue read fails, the only record of why is the database's lastError(), which a later query can overwrite. Lookups of a row should carry the engine's error with their answer. The multimedia form must behave exactly as it does now under that.

Lookup<T> is becoming a result that holds either the engine's error or an optional row, instead of a nested optional. frmMultimedia leans on the old shape in two ways. In follow's reread lambda, `id.isValid() ? showStoredPath(*kind) : std::nullopt` uses an empty outer optional to mean "nothing to read", and the lambda then returns std::nullopt. Under the new type, that bare nullopt would either not compile or, worse, probably convert to the inner "no row" value, making an unserved form look like a deleted record. So I test id.isValid() first and return std::nullopt straight from the lambda, before calling showStoredPath at all.

serve and storePath call showStoredPath only for its side effect. If the new result type warns when discarded, those calls need an explicit (void) and a note that a read that fails leaves the shown path alone. Other stores and windows are moving to the same types, and callers that read db.lastError() switch to the carried error. A test should check that reread with an invalid id still reports nothing to reread rather than a gone record, and that a failed read leaves the path field unchanged.